Two GUI test fixtures each build their own VelkExciterGUI panel on top of the preset fixture, with identical setup and teardown. The slider text box colours are also copied in two places. Both should be defined once, so the tests and the visuals cannot quietly drift apart.

Right now MainPanel and ValueLabels both derive from PresetFixture. Each one overrides SetUp to create a VelkExciterGUI over *proc and size it to 1121×626, overrides TearDown to reset the panel before PresetFixture::TearDown, and holds its own unique_ptr panel. I'll move that into one shared PanelFixture. Both test classes then derive from it and keep only their own helpers: powered in MainPanel, type in ValueLabels. The teardown order has to stay the same, with the panel destroyed before the processor is released. The window size should live in one spot so the layout tests keep checking the real dimensions.

The colour copy is the same problem. DialLookAndFeel::createSliderTextBox sets the same eight label and editor colours as the SliderValueLabel constructor. A static SliderValueLabel::applyColours lets both call one routine. One detail needs care: the look-and-feel writes 0xE0EFF5FA for the label text, while the label itself uses textColour. I should check those match. The existing layout and typed-value tests should pass unchanged on the shared fixture.